When every wide-form address under a prefix is taken, generating a logical address silently returns the bare prefix. The caller refuses that short address and the user is told nothing. A clear "no free logical address" message should appear instead. Generation should also stay fast on installations with hundreds of thousands of signals under one prefix.

Today GenerateTmaWide returns prefix plus the lowest unused six-digit serial. When none is left, tma stays as the prefix, and the callers reject it as too short. That is correct, but the user gets no reason. GenerateTma already falls back to the wide form once the normal serials run out. So the wide form running out is the real dead end, and it deserves its own message. I'll add MsgNoFreeTma next to MsgBadTma and MsgUnknownName, and keep the short-prefix result so the callers still refuse before writing anything. The shown details should name the pattern, e.g. "TMA=22??????".

For speed, I don't want to test candidate serials one at a time. That gets slow exactly when few serials are left. Instead, each generator reads the rows of its prefix once, marks the used serials in a bitmap and takes the first clear bit. That is linear in the rows. I'll document this in the header.

Tests should pin down several cases:
- 999 serials used, with the free one in the middle.
- 999 serials used, with the free one last.
- All 1000 used, which goes wide to 22000000, not 22001000.
- The wide form picking another substation's free serial.
- Every address taken, which gives "22" and exactly one prompt with the message, and InsertMainSignal refuses it.

A benchmark over 300,000 rows should compare GenerateTmaWide against one raw read of the same rows.